When a history file belonging to a different group than the loaded one is shown, the results table takes its athlete and test names from the current start list. It can show the wrong names, or names when no group is loaded. The table should use the names of the history's own group.

DrawResultTable formats each visible row with FormatRow and passes it doc_.startList.athletes and doc_.startList.testNames. Those are the loaded group's names, whatever history is bound. So after binding a history from another group, numbers resolve to the wrong athletes and tests. With no group loaded, whatever the start list still holds leaks in.

The same lookup appears in printing, ranking, export and the delete-line question, so it belongs in one place. ResultNames() picks the history's own group, read for names only, and falls back to the current list. It gives empty names when no group is loaded and no history is bound. Here I take one reference before the loop and hand its athletes and testNames to FormatRow. I don't re-read per row, since the cached group is reset on bind or unbind. A test should bind a history of another group and check that the drawn name column shows that group's athletes. It should also check that an unreadable group file gives blank names, not the loaded group's.